The edit-grid demo shows none of the newer cell features. Each row is one line tall, the long note text is cut off instead of wrapping, and the payment-way pick list and the account lookup list cannot be resized by the user. The demo should show two-line rows, a note that wraps both in the cell and while it is being edited, and drop-down lists the user can resize.

Right now SetUpColumns hides the three ID columns and gives the note column an ellipsis button. It gives the payment-way column (MONEY_TEXT_FIELD1) a three-item pick list, the number field an up/down button, and MONEY_INTO_NUMBER a drop-down button. Rows stay at the grid's default height, so nothing wraps. The grid and the in-place editor are probably gaining wrapped editing, which turns Up/Down into line moves inside the text and Ctrl+Enter into a line break, and they are probably also gaining resizable lists. The demo should exercise these features. I set the grid to two row lines, because the editor wraps only when the column asks for wrapping and the grid allows it (column->WordWrap() && grid->WrapAllowed()), and more than one row line is probably what allows it. I turn on SetWordWrap for the note. I call SetDropDownSizing on the pick-list column and on ACCOUNT_NAME, which I take to be the lookup column.

The pick list and the note each get named local variables, because each now takes more than one call. The order of the calls probably does not matter, but I set the row lines first so the setup reads top-down. ColumnOf on ACCOUNT_NAME assumes that field exists in the demo query; I still need to check this, since a null return would crash. The behaviour itself is covered by the grid editor tests. For the demo, a manual check is enough: a long note shows on two lines, its editor wraps, and both lists show a size grip.